Formatting code needs the plain text of a number exactly as NumToAscii writes it at a width of 108, but read directly from the record's own digits where possible. That includes host records that are not normalised. Today there is no such helper. The existing plain-text builder also disagrees with NumToAscii at one boundary, so it cannot be used to produce that text.

PlainText already turns a DecimalDigits into plain decimal text. It only declines when the computed length exceeds kPlainWidth, which is probably 108 given the NumToAscii width I am promising. NumToAscii behaves differently at the edge. For a value below 1 with four or more zeros after the point (d.point <= -4), it switches to scientific form once the text would exactly fill the width. If I reused PlainText unchanged, those values would come out plain where NumToAscii gives scientific. So I tighten the refusal to also cover length == kPlainWidth with d.point <= -4, and I document why. Exactly which digit counts fall on that boundary still needs a check against NumToAscii.

The new entry point reads the digits with ReadDigits and builds the text with PlainText. It copies the result and the terminator into a 109-byte buffer and returns the length. If either step fails, it falls back to NumToAscii itself, so the output always matches that routine. I do not reimplement scientific output here; delegating is simpler and cannot drift. Tests should pin the boundary: a value with point -4 at exactly the width must yield NumToAscii's scientific text, and one character shorter must stay plain. They should also cover negative values, integers and mixed values, and records ReadDigits rejects. Callers that currently use NumToAscii should then switch to the new helper.